The main-window tests handle files on their own. They write the language file and read back the settings store each with a QFile opened inline, the same way other test files do. This boilerplate is repeated across the suite. It also hides the test's intent behind open/write/read steps. I want these tests to write and read files through the test support helpers the rest of the suite is moving to. The goal is that each check reads as one plain statement, with unchanged behaviour.

Today useLanguageFile builds a QFile for deutsch.lng in m_workDir and removes it. Unless the contents are null, it opens the file for writing and compares the byte count written to contents.size(), all inside one QVERIFY. The close test opens Tavrin.conf under XDG_CONFIG_HOME read-only and checks that readAll contains the [Veltaro] group with NrFiles=7. Neither step is about the window. Other tests are switching to SystemTest::WriteFile and EngineTest::ReadAll, so I'll use those here. That needs the SystemSupport and EngineTestSupport headers.

useLanguageFile keeps its shape. It removes the file first via QFile::remove, and a null QByteArray still means "no language file". Only the open-plus-write check moves into WriteFile. I assume WriteFile reports failure on a short write as well as on a failed open, which should be confirmed. The settings check becomes a single expression on ReadAll's result. If the file can't be opened, the contains check fails instead of a separate open check, so the failure is less specific but still a failure. The stored string comparison and the bad-value rows that follow stay as they are. Running the suite should show the same passes, including the 1024-byte 0xff language file case.